The note menu's track commands don't reach other windows consistently. Toggling a track's selection from the note heading changes the flag but tells no one, so the mixer's track list falls out of step. Hide Track, Show this Track only and Delete Track do notify, but only through a signal from the view that the frame has to relay. Every track change made from the note menu should be announced by the document itself, exactly once per change, so any window can follow. The menu's tests should check for those announcements and keep working with the document's newer undo-history API.

Today the view's buildNoteMenu edits track state in place. The heading action XORs TrackSelected into track->flags. Hide Track masks off TrackShown and TrackSelected. Show this Track only loops over song().tracks, setting TrackShown on the chosen track and clearing it on the rest. The last two, and a confirmed Delete Track, then emit the view's tracksChanged signal. The heading toggle emits nothing, which is why the existing test expects zero tracksChanged after two toggles. The mixer's list never learns that the selection moved.

The cause is that the view owns the notification instead of the model. Adding a tracksChanged emit to the heading action would patch this one case. But it still makes every window depend on the frame relaying a view signal, and any other code that changes flags has to remember to emit too. The document already raises TracksChanged for deleteTrackEdit, which the delete-track path already calls. So I'll have each flag change go through the document as well, using a call to set one flag bit on one track and a call to set a bit across all tracks from a per-track vector of bools. Those calls raise TracksChanged, and the view's tracksChanged emits can go. The view keeps calling repaintView for its own picture.

Some details matter. The heading toggle has to compute its new value from the current flags (track->flags.load() & TrackSelected, negated) and pass an explicit true or false rather than XOR. Hide clears TrackShown | TrackSelected in a single call, so it gives one notice, not two. For show-only I build a vector sized to song().tracks with only the chosen index true. Track indices come from song().trackIndexOf(track) at trigger time, as the delete path already does, since the song may change while the menu is open. Delete Track keeps calling deleteTrackEdit. Its notice should come from the document, so the view's emit is dropped there as well.

Other code has to follow. The frame probably connects to CReedtabView::tracksChanged to refresh the mixer, and that connection needs a look, because these actions will no longer emit it. The document's undo API is also changing elsewhere. undoCounts[UndoEdit] gives way to history().undoCount(), and undoType becomes a function. The delete-selected-notes test has to use the new form, and the comment about a "snapshot" on that action no longer fits.

For the test, the fixture subscribes to the document and counts notices that carry TracksChanged. Toggling the heading twice should give one notice, then two, with the flag set and then cleared. Show-only brings the count to three and leaves only the second track shown. Setting the selection through the document and then hiding should bring it to five, with both flags cleared and the bar repainted white. In the delete test, answering No keeps the track and produces no notice. Deleting a note is checked only for its effect on the song and on the document's modified state. Deleting the track should add exactly one notice over a count taken just before, so the test doesn't depend on whether the note delete also announces anything.

The properties request still goes out as a view signal to open a dialog, since it changes no state, and I leave it alone. One undo step for all of the deleted selected notes stays the expectation, now counted through the document's history.